The tray/menu-bar item reaches the main window through a process-wide shared actions object, so it cannot be built or tested with its own window actions. The tray item should act on the window-actions object it is handed at construction, like the keyboard controller, so its menu can be exercised in isolation.

Today MenuBarExtra calls AppActions::shared().showMainWindow() from the tray's Trigger activation and from every menu entry: show, new note, new note from clipboard, and each recent note. That hidden global ties the class to one application-wide instance. A test of the menu cannot watch whether the window was brought forward, and the keyboard controller is moving to an injected AppActions anyway. I could keep the singleton and add a setter, but then a half-built object could run with no actions. So I pass AppActions as a constructor argument next to the store and settings, and keep it in a const pointer like the others. In the header a forward declaration is enough.

The lambdas must now capture the pointer. In rebuildMenu I copy it into a local and capture that by value, matching how store is captured. The activated handler captures this. Every place that constructs MenuBarExtra needs the new argument, and the include path moves to Views/AppActions.h. A test should build the menu with a stub AppActions, trigger each entry, and check that showMainWindow is reached. It should also check that a recent note deleted while the menu is open is still not revealed.